Scripts that call clearListener do not empty anything today. The listener window keeps its old text, and a capture used by tests keeps what it has collected. Calling it should empty whatever the installed listener sink shows or holds. Output already written to standard output should stay where it is.

Right now the listener header gives only write and flush paths: mprintf, mputs and mflush go through the edit stream. The ListenerSink interface has only Write and Flush. ListenerCapture has its own non-virtual Clear that resets its text and flush count, but nothing reaches it through the sink. So clearListener has nothing to call that empties the host's panel or a capture. I am adding a virtual Clear on ListenerSink that does nothing by default, because standard output and other streams cannot take text back. ListenerCapture's Clear becomes its override. I am also adding a free function ClearListenerText that clears the sink currently in use.

The host's PanelSink also needs to override Clear. It should empty its QPlainTextEdit and then pass the clear on to the sink it chains to, if there is one. The clearListener builtin probably still has to be pointed at the new function; that needs a look. The existing capture test should clear through ClearListenerText instead of calling capture.Clear directly. Then the test proves the installed sink empties through the global path and that its text reads empty afterwards.